The command-line tool lays out an item's header as if every icon had one fixed size. It only checks which icon names exist in the icon folder, so `describe` reports header boxes that do not match what the window shows when a root's PNG icons have other sizes. The CLI's layout should follow the real icon sizes, as the window's does. The Markdown export also breaks its headings when an item's tooltip contains a line break, and that should be fixed too.

Today `Session` calls a local `TellIcons`, which walks the icon folder, collects the stems of the `.png` files (case-insensitive extension match, skipping directories) and hands them to `FixedImageSource::RestrictTo`. The image source then knows which icons exist but never learns their dimensions. The header is laid out around the item's icon, so a 96×64 icon gets the same boxes as a 64×64 one. The test panel helper has its own copy of the same name-collecting loop, so the CLI and the tests share the flaw.

I'd rather not teach the CLI to read PNG headers itself. I'll call a shared `browser::AddIconFolder(images, folder)` from both places, so that one routine registers each icon with its real size. Both copies of the name loop can go. I need to check that `AddIconFolder` tolerates a missing folder the way `TellIcons` did through its early return, and whether it looks into subfolders as the test helper's `FilesBelow` did. The `<set>` include and `EqualsIgnoreCase` may no longer be needed here, so the includes need a look.

In `Markdown`, the `##` heading pastes the tooltip raw. A newline there splits the heading, even though the bullet lines already turn `\n` into `<br>`. I'll apply the same `ReplaceAll` to the tooltip. For tests, I'll build a scratch root with the default XML and icons, overwrite two icons with 64×64 and 96×64 PNGs, and check that `describe --json` places the header controls according to each size. The existing geometry expectations for the diving bell probably shift, since the label widths now come out differently, and they need updating.